Snippet search is slow on large documents. Today every byte of a page is turned into visible text, up to a fixed cap, before it is searched for the query words, even though most pages contain no hit or only a few. The text reader should be able to pass quickly over stretches of markup and content that hold no candidate hit, and resume making text near possible matches. Snippets must stay exactly as they are now.

The snippet finder currently keeps all the text the visible-text reader makes, up to a size limit, and looks for hits in that text. Most of that work is wasted: text is decoded and references are expanded for regions that can never appear in a snippet. The finder is moving to a different scheme. It searches the raw bytes for the longest plain letter-and-digit piece of each word. It remembers reader states at tag boundaries as checkpoints, and it makes text only in a window around each candidate. To make that possible, the reader needs a mode that still tracks tags, comments and skipped content such as script, but produces no text. It must also be copyable, so a saved reader can later be fed the same bytes and produce their text.

So I'm adding Skip, along with a skipping_ flag that Run consults. InText and Waiting let the finder choose checkpoints only where the reader stands plainly between tags and has nothing pending, because copying in the middle of a reference or a multi-byte character would break the text. ClearText lets a copied reader start its output afresh. For speed, the tag and text scanning gets SSE2 byte searches and a fast path for plain text, split into FastSteps, StepPlainText and OpenTag. Block-tag lookup becomes a search over packed numeric names instead of string comparison. Tests should pin down one property: a reader that is skipped to some point, copied, cleared and then fed must produce the same text as a reader fed everything from the start, across tags, comments, script and cut-off references.